The driver that runs the journey tests against the shipped program under Wine keeps its own copies of folder listing and recursive delete, even though the Windows-side tests already have these helpers. The copies drift apart. Its wide-to-UTF-8 conversions also write into fixed-size buffers, so a long window description in a failure message, a long file URI or long typed text is quietly cut short. I want the driver to use the same file helpers as the other tests, and I want every UTF-8 conversion to keep the whole text whatever its length.

Today the driver support file defines two `Entries` overloads. One lists a folder through `FindFirstFileA` and the other through `FindFirstFileW`. Both skip "." and ".." and sort the names. There is also a wide `RemoveAll` in an anonymous namespace that walks the tree and deletes it, with a public ANSI `RemoveAll` that widens the path and hands it over. `ScratchDir`'s destructor calls the ANSI one. The header declares the two `Entries` overloads and the ANSI `RemoveAll` next to `Wide`. The Windows tests meanwhile use `FolderEntries` and `RemoveTree` from the shared files code. So the same work lives in two places.

Separately, three spots convert UTF-16 to UTF-8 with `WideCharToMultiByte` into stack arrays. `FileUri` and `Describe` use arrays of 4096 bytes, and the typing helper in the journey test uses one of 256. When the text does not fit, the conversion fails and leaves whatever the buffer held, probably the empty initial string. For `Describe` that means a failure message can arrive blank or useless exactly when a window has many children.

I'm going to delete the local listing and removal code and include the shared files header from the driver header, so `FolderEntries` and `RemoveTree` come from one place. The destructor will call `RemoveTree(Wide(m_path))`, keeping the point of the old wide path: a name the ANSI code page cannot hold, listed in ANSI, would come back as its best-fit twin and the wrong file would be targeted. That relies on the shared header offering a wide `RemoveTree`, which I still need to confirm. The journey test compares `FolderEntries(...)` against a sorted expected vector, so I also need to check that the shared listing sorts as the old `Entries` did.

For UTF-8 I'll add one helper declared in the driver header. It asks `WideCharToMultiByte` for the required size, allocates a string of that size, converts into it, and drops the terminating null. If the size query fails and returns 0, I allocate one byte so `&utf8[0]` is valid. The second call then passes a size of 0 and writes nothing, and the resize leaves an empty string rather than crashing. `FileUri`, `Describe` and the typing helper all switch to it. I prefer this to simply enlarging the buffers, because any fixed bound just moves the truncation somewhere else.

`FileUri` currently skips the first two characters by offsetting the pointer. I'll use `substr(2)` instead, which throws on a path shorter than two characters. That is probably fine here, since the callers pass full drive paths, but it is a change in behaviour. The percent-encoding loop can stay as it is and walk `utf8.c_str()`. `Wide` keeps its own 1024-wide-character buffer; I'm leaving it for now.

Other code moves alongside this. The shortcut-target reading and the raw-bytes reader leave the journey test for a shared header. The Windows drop tests get their snapshot and fixture from a shared drop-test header. Any remaining callers of `Entries` or `RemoveAll` need updating. A test should pin down that the conversion round-trips non-ASCII text, returns an empty string for empty input, and keeps a description longer than 4096 bytes whole. The journey that links three dropped files should still see exactly "one.lnk", "three.lnk" and "two.lnk".